Switching to a live network channel feels sluggish. The first picture of a live MPEG-TS stream appears noticeably later than it should, roughly 0.3 s according to bench_channel_change, because the player spends a long time probing the incoming stream's codecs before it shows anything. Network streams, including segments nested inside a playlist, should start showing pictures faster. Local files, which are read at disk speed, should keep their current thorough probing.

Today `MpvEngine::load` only builds per-file loadfile options at depth 0. Even then, `fileOptions` returns something only for addresses starting with '/': for those it passes `demuxerLavfOptions` with the local-file protocol whitelist. Network addresses and anything loaded at depth > 0 get no per-file options. That leaves ffmpeg probing with its default analyze duration of 5 s. For a live stream that data arrives in real time, so the probe holds back the first frame. The fix is to give every non-local load, and every nested load (depth > 0), `demuxerLavfAnalyzeDuration=0.2`. Local top-level files keep the whitelist option unchanged and get no probe limit.

So `fileOptions` takes `depth` and makes the choice itself. Load then always calls it instead of deciding by depth. I use `isLocalAddress` rather than the raw '/' prefix check, so the notion of "local" matches the rest of the file. It is worth confirming that `isLocalAddress` accepts exactly what the old prefix did. `MpvNames` needs the new `demuxerLavfAnalyzeDuration` name added.

A test should pin down three cases: a network address at depth 0 gets the short probe, a nested load gets it too, and a local file gets the whitelist and no analyze-duration option.